The web build always seeds its random numbers from the clock when it starts, so the same page address never flies the same battle twice. Users want to put a seed in the address fragment, as seed=N, so a battle's opening can be shared and reproduced. A bad seed should get a clear message, not be quietly ignored.

Today parseFleetAddress splits the fragment into key=value parts and percent-decodes each key. It acts only on alliance1 and alliance2 and skips every other key. The start entry point then calls seedRandom with std::time(nullptr), so every load is different. To make this reproducible, I add a seed key to the same parser, and give AddressFleets a seeded flag and a seed value. Start then uses the seed from the address when there is one and falls back to the clock otherwise. I keep the flag separate from the value rather than treating 0 as "no seed", because 0 is a valid seed.

For checking the value, I avoid stoul and strtoul, which accept signs, whitespace and trailing junk. I accept only decimal digits, at most 10 of them, added up in a uint64_t and held to no more than UINT32_MAX. A key with no '=' or an empty value is an error. So is "-1", "12a" or 4294967296. The error names the seed and its range, and parsing returns at once. Tests should cover 0, 4294967295, the overflow case, a percent-encoded value, a missing seed (which stays unseeded), and seed given next to the alliance keys.